Closing the main frame today just closes each query window one after another. There is no single prompt to save modified query texts with a "No to all" choice, and nothing asks what to do with a transaction left open. The Query menu's transaction manager item also does nothing. Closing should ask about unsaved texts and open transactions, and cancelling should keep the frame. The transaction manager should commit or roll back the active window's transaction.

Right now closeEvent waits for runs to end and then calls close() on each query window's QMdiSubWindow. A refusal from any one of them ignores the event. The destructor likewise closes each subwindow and lets the window's own close handler run. Each window therefore answers on its own. There is no shared "No to all" over the saves and no frame-level decision about transactions. I also don't want the destructor ending up in per-window dialogs. Calling sub->close() in a loop is the obvious approach, but it cannot carry a "No to all" answer from one window to the next. So I'm adding FormCloseQuery(canClose), which walks the windows in turn. It asks to save each modified text, probably through the frmSaveAll dialog that the startup code now creates. It also asks to end each open transaction. Cancel, or a Yes whose save writes nothing, leaves canClose false and keeps open the windows not yet closed. closeEvent then clears closing_, ignores the event and returns, as it does today.

CloseQueryWindow(window, askTransaction) closes one window without running its own close handler. It ends the run, drops the connection record, ends the transaction, frees the handles and removes the Windows-menu entry. The destructor passes false, so an open transaction is rolled back with no questions. ReleaseConnectionOf now reports a missing record as a fault instead of silently returning. The header also needs SaveWindowScript and mainmenu_query_transmanagerClick, and the latter has to be bound in ConnectCommands. Tests should pin down that cancel keeps the remaining windows open and the frame alive, that "No to all" suppresses later save prompts, and that destruction rolls back without prompting.